Searching the device database is fast once its QXID/QXID2 index exists. But the index is only built lazily, on the first search after a load or after any edit that adds a device. An edit that appends one device throws the whole index away, so the next lookup rescans every device in a large database. With ten thousand devices and a stream of additions, every search after an addition pays that full rebuild. The index should be ready as soon as a file is loaded, and adding a device should keep it current instead of discarding it.

Today `IndexDevices` walks every `Device` child of the root. It records each node under its `QXID` and under its `QXID2` when that differs, along with a running document-order counter, and then sets `indexValid_`. Nothing calls it at load time, so the first `FindDevice` after `Load`, `LoadFromBytes` or `CloseAndReload` pays the build. `AppendDevice` simply clears `indexValid_`, so the next search rebuilds from scratch. That is the cost I want gone.

An appended device always lands as the last `Device` child, so its order is just the number of devices already indexed. I'll pull the per-node work into a helper, `IndexDevice`, which takes the next order from a mutable `deviceCount_`. `IndexDevices` resets that count before its walk. `AppendDevice` then calls the helper directly, but only when the index is valid. If it is not valid, the next full build picks the new device up anyway, and indexing it now would double-count it. I'll also call `IndexDevices` right after each of the three places that swap in a new document and set `root_`. I keep the `indexValid_` guard and the lazy path rather than dropping them. Other edits, such as removals or QXID changes made elsewhere, probably still clear the flag, and I need to check those paths.

Edge cases: a device with only `QXID2`, or whose `QXID2` equals its `QXID`, must be indexed exactly once, as now. The header comment on `index_` needs rewording to say it is built at load and extended on append. In the benchmark, the warm-up search goes away, a load benchmark is added, and the rebuild benchmark becomes one that appends devices and searches. A test should pin down that a device appended after load is found by `FindDevice`. It should also check that when several devices share an id, the first in document order still wins.